If the user presses stop while drivers are still starting, the start loop keeps launching the remaining channels after the stop has cleared everything. Those drivers end up running untracked. A stop during start should end the start at once, hide the progress, and leave nothing running.

startAllDrivers copies the channel list and starts each driver in turn. After each one it emits progressChanged and calls QCoreApplication::processEvents, so the stop button can be handled mid-loop. killStartedDrivers swaps out d->started and kills those processes, but the loop knows nothing about it. It simply carries on with the next channel and then goes past the loop to the later step involving api. I add a stop counter to the private data. killStartedDrivers increments it. The loop snapshots it before starting, checks it after each processEvents, and if it changed it emits progressHidden and returns. I prefer a counter to a boolean flag. A flag would need resetting at the right moment. With a counter, a stop is noticed even if a new start has run in between.

The test gives three channels and stops from the progressChanged handler at index 1, after recording the pids started so far. It should check these points: exactly two pids were started, startedDrivers ends up empty, the monitor is empty, and none of the recorded processes is still alive. That proves the third channel was never launched.